The thumbnail list reacts to input it should ignore. A right or middle click can select a thumbnail or count as a tap. Moving the mouse over the list with no button held can start a drag-scroll or a swipe. After a press is released, later moves without a new press can keep dragging the list. On a touch screen this makes the strip jump under the user's finger or pointer. Only a left-button press, which is what a touch arrives as, should drag or tap. Once that press is released, it should have no further effect.

Today `CMThumListView::mousePressEvent` records the pressed index and press position for any button. `mouseMoveEvent` then compares each move with that stored position. It sets `m_bSwiping` once the offset passes `m_iClickToleranceX` or `m_iClickToleranceY`, whether or not a button is held. `mouseReleaseEvent` returns early when `m_bSwiping` is set, without clearing anything. Otherwise it checks the tolerance against the stored press and toggles the selection or emits `clickedEvent`. On that path it clears `m_PressedIndex`, and only at the end. Nothing there ends the press itself. The press position and scroll value outlive the release, so a hover or a stray move can still be read as a drag.

The fix is to gate each handler on the left button. In the press I check `event->button()`. In the move I check `event->buttons()`, since a move carries no single button, and I also require a live press, meaning `m_iPressScrollValue` is not `NO_POSITION`. The release also needs the left button and a live press. Before acting, it takes local copies of the press point, the swipe flag and the pressed index. It then calls `ResetPressPosition`, which probably returns `m_iPressScrollValue` to `NO_POSITION` (worth confirming), and clears `m_bSwiping` and `m_PressedIndex`. The rest of the release works from those copies.

Clearing first means every exit, including the swipe exit and the out-of-tolerance exit, leaves the view idle. It also means the view is in a clean state before `clickedEvent` is emitted, in case a receiver re-enters the view or changes the model. The other option is to clear at each return. That repeats the same lines and is easy to miss, which is how the swipe path came to leak state in the first place.

Edge cases:
- A release with no matching press, such as after a press on another widget, must do nothing, and the `NO_POSITION` guard covers that.
- A release of another button while the left one is held must not end the left-button drag.

The `ViewWidget` touch handling now sends a left-button release on `TouchEnd` when `s_singleTouch` is set, which fits this flow, but that code still needs a look.

Tests should pin down four cases:
- A plain hover with no buttons leaves the scroll value alone.
- A right click neither selects nor emits `clickedEvent`.
- A left-button move after release, with no new press, does not scroll.
- A normal left tap still emits `clickedEvent` in single selection and toggles selection in `MultiSelection`.